Pressing F1 for help can run away. While the help look-up waits on the help host, it pumps input and sees the same F1 again. It then starts another look-up inside the first, and this repeats until the stack runs out. F9's alerts editor has the same risk. One key press should start exactly one action, even if the host refuses or never answers, or the user presses F1 or Esc during the wait.

Today openhelppage calls runprogram for the help page straight away. The F9 case in translateplain does the same with notepad on alerts.inp. The help path looks up the help host and pumps input while it waits, partly so it can notice Esc. Nothing tells that pump the key has already been dealt with, because winshell.inputkind and lastkey still describe the F1. The pump's translatekey therefore hands the F1 on again and opens a nested look-up, and nesting continues until the stack is gone. I want a small guard state in INPUTSTATE, a keyaction byte. A wrapper sets it, saves inputkind and lastkey, and clears inputkind for the whole action. When the action ends, the wrapper restores them. An action key pressed during the wait is then ignored rather than queued. Restoring through a destructor keeps this correct on early returns, such as when f1used is already set. I prefer a general guard over special-casing Esc or draining the queue, because F9 needs the same protection.

The test should drive F1 through grmouse. It should cover a port nothing listens on, a silent listener, repeated F1 during the wait, and Esc during the wait. In each case it should check: one launch in the log, the local help text as the result, keyaction back at 0, no leftover messages, f1used set, and a finish well inside kProbeSeconds.